When the self-play bots are run against a server, every table starts its game at the same instant. That is a burst no real server sees, because players arrive a few at a time. I want a way to spread the tables' starts over a chosen number of seconds, with the default still being all at once.

Today `runBots` builds every `BotTable` and then calls `startGame` on each in one loop, so the server gets all connections and games in a single moment. To spread the starts, each table t of N gets an offset of rampUp·t/N. Table 0 always lands at zero, and a rampUp of 0 puts every table at zero. Tables at zero start directly, which keeps the old behaviour exactly. The others each get a `steady_timer` on the same `io_context`. I prefer one timer per table over a single timer that is re-armed in a chain, because each handler then only needs its index and a reference to `run`.

A handler has to skip tables that are already `done()`, since the deadline can end the run before a late table ever opens. The timers capture `run` and point at the tables, so they must be destroyed after `io.run()` returns and before `run.tables.clear()`. The options struct needs a `rampUp` field, and the CLI needs a `--ramp-up` option in seconds, which also goes into the usage text. A test should check that offsets are spread evenly, that a zero ramp-up matches the old behaviour, and that a time limit shorter than the ramp still ends cleanly.